When the EQ batch (--eq-batch) gets SIGTERM or SIGINT, it dies on the spot. It leaves behind the temporary curve file it was working on and a spare copy of the result file next to the output. Nothing ever cleans these up, so they accumulate over repeated interrupted runs. A signal should stop the batch cleanly instead. The result file should keep the curves already finished, as a whole JSON array. The curve that was computing should be dropped, and no leftover files should remain. The log should say how many curves were written before the stop.

Right now EqBatch::run reads the input, loops over every curve, writes each curve's text to a temporary file, and runs it through the bridge with runCurve. Each result goes into a BatchResultFile. Curve files are removed once loaded. At the end, run logs "EQBATCH done" with results.size() and returns 0. Nothing in the loop or in waitWhileComputing looks at signals, so SIGTERM kills the process mid-curve. The curve file survives, and so does the result file's spare copy. The header will hold a TerminationRequest member; I plan to check termination_.requested() at the points where the batch naturally pauses.

I want run to keep its shape, so I'll move the folder, loop and result-file work into runCurves, which returns the number of results written. Because of that split, BatchResultFile and the temporary folder go out of scope before run decides how to end. Their destructors and the folder cleanup happen first. Only then does run log the stop and call termination_.end(), which the header describes as ending the program by the signal. If run instead returned early from inside the loop, the spare and the folder could be left behind. Both log lines use the count from runCurves. On a stop, the warning comes first and the normal "done" line is never reached, because end() terminates.

A curve that is computing when the signal arrives has to be told apart from a curve the bridge refused. Refused curves keep their file on purpose, for diagnosis; a cut-short curve should not. So runCurve returns an empty map straight after the wait when a stop was requested. Then the loop checks the request again, removes that curve file, and breaks. The loop condition also checks the request, so no new curve starts once a stop is requested. In waitWhileComputing, the per-slice check also quits the local loop on a request. A stop therefore takes effect within one event slice, not after the full timeout. I'll update its comment, since false now also means that a stop came.

Spares left by a real kill (SIGKILL) still need handling. BatchResultFile is getting its own cleanup of stale spares on construction, so the next batch writing the same result removes them. A test should start a batch over many curves and wait until the result holds at least two. Then it should send SIGTERM and check three things: the exit is by signal, the result is still a whole array with at least two entries, and no spare or curve file remains in the output or temp folder. A second run killed outright should leave a spare that a later run removes.